The SiteReport picture test is flaky. It asks the same fake camera twice, and when both requests land in the same second the test server's Digest check rejects the repeat. The test should pass reliably whatever the timing.

PicturesAreSmallThumbnailsOrSayWhyNot builds its list of picture sources from the ports of several fake cameras. The same `good` camera appears twice in that list, first and last. The test server hands out the same Digest nonce to requests arriving within the same second. It also refuses a second use of a nonce count it has already seen. If both `good` lookups fall in one second, the last source fails authentication. That failure comes from the fake server, not from the code under test, so the test's outcome depends on timing.

I could teach the test server to issue unique nonces, but that touches shared fixture code. The simpler choice is to start a second camera, `good2`, with the same password and picture and use its port for the fifth source. I'll leave a comment explaining why two cameras are needed. The expectations for the fifth source should stay those of a good camera, and each camera is now asked only once.